Every data-driven test in the suite feeds its rows from a JSON file and names the one column it fetches, yet each call still wraps that single name in braces as if it were a list. No test ever asks for more than one column. The helper should take just that one column name as a plain string, so the data functions read honestly and nobody is led to believe several columns are supported.

Each `_data` function here calls addJsonCases with a file, a section key, and a braced one-element list such as {"scenario"}, {"setting"}, {"pair"} or {"failure"}. The test body then does a single QFETCH of a QJsonValue under that same name. The other test files follow the same pattern, for example {"ending"} in the shell tests, {"refusal"} in the launcher tests and {"sample"} in the SQL text tests. None of them passes two names. The braces are probably there because the helper's last parameter is a list of column names, and that is a generality nothing uses.

I want the helper to take a single column name and every call site to pass a plain string literal. One alternative is to keep the list parameter and add a single-name overload beside it. I'd rather not: that leaves two spellings for the same thing, and a braced literal could then match either overload ambiguously. So I'll change the helper's declaration, which still needs a look, and update every caller in the same step. A call left with braces might still compile by brace-initialising the new string parameter, but I'll convert them all anyway for consistency.

Behaviour should not change. Each data function must still yield the same rows with the same row names, under a column whose name matches its QFETCH. The check is that every data-driven test reports the same number of rows as before and still passes. A mismatch between the column name and the QFETCH would show up as a failure at fetch time.